The Weibull density has no lane form: column-wise evaluation of the density falls back to the scalar kernel one element at a time, while neighbouring laws such as the exponential already run on lanes. I want a lane path for the Weibull density, with the distribution function and quantile done alongside. It must give the same values as the scalar density, including overflow of the power term, shape 1 at small x, and the log flag.

Today the scalar dweibull, after its special-value guards, computes g = log_of_quotient(shape, scale), lr = weibull_log_ratio(x, scale, shape) and t = exp_value(lr * shape). It returns constant_zero as soon as t is infinite, and otherwise builds the log-density coef_times_log(shape - 1, lr) + g - t. Both helpers are plain double functions with early returns, so none of this can run on lanes as written.

I'll move that arithmetic into a templated dweibull_form beside dlaplace_form and make scalar dweibull call it, so both paths share one expression. On lanes the overflow early return becomes a select: when t == INF it picks -INF or 0 according to log, and otherwise from_log_density. The log-density is still computed for every lane but then discarded where t overflowed. The helpers in the other header need the same treatment. log_of_quotient and weibull_log_ratio become templates whose internal ifs turn into branch calls, and this file needs that header included. The constant shape - 1 is written as 1.0 so that it stays in lane type.

DweibullLanes follows DexpLanes through form_or_scalar. The mask requires x > 0 and finite, and shape and scale at least EPS and finite. Unlike dexp's x >= 0, the strict bound sends x == 0 to the scalar kernel, although the form still keeps the shape == 1 comment for that case. Tests should check that lanes match scalar at tiny x, for shape 1, where the power overflows, for shapes above WEIBULL_LARGE_SHAPE near x = scale, at quotients where log_of_quotient switches strategy, and for both settings of log.